Some test data rows, such as the encoding detection cases, are written as long single lines that go past the project's usual line width. The test sources should be laid out the same way the formatter lays them out, so that running it on these files no longer produces a reformatting diff. Behaviour stays the same.

The data function for the encoding tests builds its rows with QTest::newRow and chains the file name, the expected shown text such as "Auto (Big5)" and int(TEncoding::Big5) onto one long line. Those lines are longer than the formatter allows. When it wraps them, it breaks after the first string operand and lines up the following << under the first one. The thumbnail test's rows in changedFileIsDrawnAgain_data get the same wrapping, even though they are short. That file also needs its own header, "display/raster/thumbnail.h", moved to the top on its own as the main include, which is probably where the include ordering wants it.

I am only rewrapping the lines to match what the formatter would produce, rather than renaming rows or moving data into helpers, so the change stays purely about layout. Row names, column order and values stay exactly as they are, so the data-driven tests see the same rows. No new test is needed, because the existing tests passing unchanged is what shows nothing moved. A formatting check over the test files would be the thing that keeps this from coming back.